Terrain rows in the editor are known only by their numbers, which makes a world's terrain hard to tell apart when editing. The editor should let an author name terrain rows for the editor's own use, keep those names with the world, and show them. A new world started from the bundled one should carry the bundled world's names too.

The editor model now reads a names file from the world folder on Open, saves it when names change, and shows names in the terrain panel, the map tooltip and the palette. NewWorld, though, builds the starter world from the bundled one. It writes the config and copies img recursively, but nothing carries the names file across. A fresh world would therefore start with the bundled terrain and no names for any of it. I'll copy the bundled kTerrainNamesPath into the new directory right before the img copy.

The file is optional. The bundled world may lack it, and Open reads it without complaint when it is missing, so I use a separate error_code and ignore it instead of failing the way the config and img steps do. skip_existing keeps any names file already in the target directory. A test should create a world and check that the names file is there and matches the bundled one. It should also check that creating a world still succeeds when the bundled world has no names file.